When a player that is an external program crashes or stays silent, the checker's report now introduces the fault with "pour la couleur N, le programme", and then appends the host's fault text. That text currently starts with its own subject ("le programme s'est arrêté") or is a bare noun phrase ("pas de réponse en N ms"), so the sentence repeats itself or doesn't read. The fault texts should read as a verb phrase that continues after "le programme".

In the liaison's waiting and request code, every fault reported through Perdu except the timeout is already worded as a verb phrase about the program: "a fermé sa sortie standard", "ne lit pas son entrée standard". The odd ones out are the Parti calls, which pass "le programme s'est arrêté" and so carry their own subject, and the timeout in AttendsLigne, which says "pas de réponse en … ms". The checker's Faute now builds the reason for a program player that fails without a move as "pour la couleur N, le programme " followed by r.Detail and the "perdre la partie" ending. With the current wording that gives "le programme le programme s'est arrêté" and "le programme pas de réponse en … ms".

I could have the checker strip a leading subject or map statuses to its own phrases. That would duplicate knowledge the host already owns, and it would break as soon as a new message is added. It is simpler to fix the convention at the source: every detail is a predicate whose subject is the program. So the three Parti calls get "s'est arrêté" and the timeout gets "ne répond pas en N ms", with the limit still taken from requete.Limite. Other places that display the same detail text probably include the game-side failure path (PerdSurPanne and the game log). They still need a look to make sure they supply a subject or read fine without one. A test should pin the full reason sentence for a program that exits and for one that times out.